Placing symbols in the QOR stage is a hot spot. Its two inner loops walk up to 256 per-rank entries one value at a time: one adds 1 to a range of entries, the other finds the first entry equal to a target. Both run for every output symbol, so their cost grows with the input. I want these loops to run much faster on x86 targets that have SSE2, with exactly the same output as today. Builds without SSE2 must keep working unchanged, and the placed symbols must stay bit-for-bit identical whatever the number of distinct symbols.

Today `Increment_Range` adds 1 to `Values[t]` for each t from `First` up to `Last`, one element at a time. `Find_First_Equal` scans from 0 and returns the first k below `Last` where `Values[k]` equals `Target`, or `Last` if none matches. In `Place_Symbols`, `Next_Pos` (an alias of `Last_Pos`) gets `Distance[Start[k]]` for k below `L = Distinct - 1`. Then, for every output position e below `Total`, the code searches for the rank whose next position equals e. So the search runs once per output symbol, and the increment probably runs just as often elsewhere in the stage. Doing this one scalar at a time over as many as 256 entries is where the time goes.

With SSE2 I can compare or add four int32 lanes per instruction. For the search I want to test two 16-byte groups (eight entries) per iteration, merge the two `_mm_movemask_ps` results into an 8-bit hit mask, and take `__builtin_ctz` of it. For the increment, only the first group is partial. I build the lane indices t to t+3, compare them against `First - 1` to get an all-ones mask on the lanes from `First` on, and subtract that mask, which adds 1 to exactly those lanes. Every later group gets a plain add of 1. The catch is that both routines work on whole groups. The increment also raises entries from `Last` up to the end of that group of four, and the search reads up to the end of `Last`'s group of eight. I take this over a scalar tail loop because it keeps the loops branch-free. It does need a contract: the array is 16-byte aligned and has 256 entries, and every entry at or above `Last` is either unused or `Exhausted`.

That contract drives the other changes. In `Place_Symbols` I fill `Next_Pos[k]` with `Exhausted` for k from `L` to 255, so padding lanes can never equal a non-negative e. `Exhausted` is `INT32_MIN / 2`, and the existing comment says fewer than 2^23 increments cannot lift it into a position, so stray increments on padding are harmless. As a second guard, the search clamps a hit index to `Last`. I still need to check that `Last_Pos` really is 16-byte aligned and holds 256 entries, and that every other caller of `Increment_Range` keeps its tail entries unused or `Exhausted`. The scalar versions stay as the fallback under `#else`.

Edge cases matter here. With `Last` equal to 0 the search loop never runs and returns 0. With `First >= Last` the increment returns early, so it never touches a group it shouldn't. When `First` and `Last` fall in the same group, lanes past `Last` in that group also get 1, and the contract covers that. When `L` is 255 or 256, the reads and writes still stop within index 255.

A test should run `Place_Symbols` under both the SSE2 and the scalar builds and require identical output. It should vary `Distinct` across 1, 2, values not a multiple of 4 or 8, and the maximum. It should also drive `Increment_Range` with `First` not on a group boundary, and with `First` and `Last` in the same group, and check that entries below `First` are untouched.